Opening a large picture freezes the game for the whole load. The window still repaints under the busy cursor, but every click, key and drop is swallowed until decoding finishes, so a player who picks a huge phone photo by mistake cannot back out. Escape, or pressing Open again, should take a load back. The window should then be as it is after a cancelled file dialog, with no result arriving later and no request for a new window. The next picture should open normally, and a file dropped during a load should still be refused.

Today `openPicture` is synchronous and returns a bool. An anonymous helper installs an `InputBlocker` on `qApp`, sets an application-wide override wait cursor, starts a `PictureLoadJob` thread and spins a local `QEventLoop` until the job finishes. The blocker eats mouse, key, wheel, touch, drag, drop and close events. So paint and timer events flow, but the player has no way to reach the window. `loadingKeepsTheWindowPaintingAndDeaf` pins exactly that: it clicks Exit and Open mid-load and checks that `tmrMain` never started.

The cause is the design itself. While the blocker swallows everything, no key can mean "stop". I am dropping the nested loop and the blocker. `openPicture` becomes fire-and-forget and reports through the `pictureLoaded` signal, whose first argument says whether the board shows the picture. Decoding moves to a `PictureDecoder` owned lazily by the window and backed by a helper process. `PictureOpen` calls `prepare()` before the dialog so the helper is warming up while the player chooses. I considered keeping the thread and only letting Escape through the filter. That leaves a modal nested loop with a hand-picked set of input events, re-entrancy worries, and a thread that cannot really be interrupted. An asynchronous load with an `isLoading()` state is simpler to reason about.

Input handling then goes through the normal paths. `keyPressEvent` treats Escape as `cancelLoad()` only while loading and passes everything else on. `requestOpen` cancels instead of emitting `openRequested` when a load is running, so Open never asks for a fresh window mid-load. `acceptsDroppedPicture` gains `!isLoading()` so a drop is still refused. The busy cursor becomes the window's own cursor rather than an override. Because a decoder may be shared with later windows, the destructor must cancel this window's load so a late answer never lands on a dead window. Any other clicks during a load, on Start or Exit for instance, are no longer filtered. I still need to check that each of those handlers behaves sensibly before an answer arrives.

Every test that did `QVERIFY(window.openPicture(...))` has to wait now. A fixture helper `openAndWait` spies on `pictureLoaded`, waits up to 30000 ms and returns the signal's bool. I am switching every call site in this file to it, including the failing-file rows, where the result must be false after the error box. The tests also move from `QTEST_MAIN` to a project `MOK_TEST_MAIN` from `testmain.h`, probably so the test binaries can support the decoder's helper setup. I still need to check what that main must provide.

The old loading test shrinks to `loadingKeepsTheWindowPainting`. It still counts ticks and paints while busy and still sends a drag-enter and drop mid-load expecting no `pictureDropped`. It checks busy state through `game.window.cursor()` now and no longer asserts deafness to Exit and Open, since Open is now meant to act.

A new data-driven test, `escapeOrOpenCancelsALoad`, has rows "escape" and "open". It starts loading the photo, asserts `isLoading()`, then presses Escape or clicks `imgOpen`. Loading must stop at once with the cursor no longer a wait cursor. After `qWait(1500)`, longer than the photo takes, neither `pictureLoaded` nor `openRequested` may have fired. `lblOpening` must be visible, `lblPath` empty and `imgStart` hidden, as after a cancelled dialog. Finally `openAndWait` on the small picture must succeed, proving a cancelled load leaves nothing stuck behind.